The Compute window needs to behave predictably when it is closed and opened again, and no test checks this. Clicking Compute in the main window should bring back the same single window at the place where the user last left it. If the user closes it with the Schließen button, the number field and the direction checkbox should start empty again. If the user only dismisses it with Escape, the text and the checkbox should come back exactly as they were. This matters because users move the window and half-finish an entry, and they expect each way of leaving it to behave consistently.

The main window tests already cover this kind of behaviour for the About dialog. A helper, visibleAboutDialogs, walks the top-level widgets, uses qobject_cast<About *> to count the visible ones, and so needs about.h included. The info test then walks the top-level list a second time to find the dialog it moves. That helper only works for About. Doing the same for Compute would mean another include, another counter and another search loop.

I want one helper, visibleWindows(className), that returns the visible top-level widgets whose class inherits the given name. QObject::inherits compares meta-object class names, so the test no longer needs the dialog headers and the include of about.h can go. This only works if Compute declares Q_OBJECT, which still needs a look. Returning a QWidgetList rather than a count lets me compare it against QWidgetList{about} or QWidgetList{compute}. That checks both "exactly one is visible" and "it is the same instance as before" in a single comparison. It is stronger than the old pair of a count check plus about->isVisible(). The About test switches to this helper, and its behaviour stays the same.

The new test is data-driven with one column, closedWithEscape. One row covers closing with Schliessen, where a reset is expected. The other covers hiding with Escape, where the state should be kept. In both rows the test opens Compute from the main window and moves it by an offset. It types "2500" into the line edit and ticks the direction checkbox, then leaves the window one way or the other. After clicking Compute again, it expects the identical widget at the remembered position. The text is expected to be "2500" or empty, and the checkbox checked or not, depending on the row. Position is expected to be kept in both rows. Only the contents differ between the two ways of leaving.

A few details need care. The child widgets are found by their designer names, "lineEdit" and "checkBox_4". These are unclear names, but they are what the form uses, so the test follows them. The checkbox click goes to a point 8 pixels from the left edge at half the height, not to the widget centre. A wide checkbox may report a hit only over its indicator and text, so a centred click might not toggle it. I check isChecked() right after the click, so a missed click fails there and not later with a confusing message. Escape is sent to the compute widget itself, which for a dialog normally means reject and hide. Before reopening, the test asserts that the window is no longer visible.

On the production side, the main window must keep one Compute instance and show it again, not create a new one each time. That instance has to keep its position across hide and show. The Schließen handler has to clear the line edit and uncheck the direction box, while the Escape path leaves them alone. How far the current Compute code and MainWindow already do this still needs a look, and whatever is missing has to be added there.

The test has to pin down four things: a single visible Compute window that is the same object after reopening, an unchanged position, cleared input and checkbox after Schließen, and preserved input and checkbox after Escape.